When a VRML world is exported into a folder that already holds an identical JPEG texture copy, for example one from an earlier save or export, the export still makes a new copy, often under a numbered name like "wood_2.jpg". Exports should reuse a file that already holds exactly the copy's bytes. Copies should also wait until the world file is safely in place. The comment above exportVRML should then describe this.

Today exportVRML names the copies with textureCopyNames, writes and commits the world, and only then calls convertJPG for each textured part, skipping images that failed to load. Naming only looks at which names are taken. It never looks at file contents, so a folder shared by projects and worlds slowly fills with numbered duplicates of the same image. To compare contents, I need the copy's bytes before I choose a name. So the converter's saveJpeg and saveBitmap become encodeJpeg and encodeBitmap, and naming and writing move into a TextureCopies object. That object is built before the world is written, writes new copies to temporaries, and commit puts them in place after the world. If the world write throws, the destructor leaves the folder as it was.

The panels' and the stabiliser's copies are turned a quarter turn, so the turn decides the bytes. Parts can share a copy only when turned alike. An image that failed to load still gets no copy and no second error. copyBytes returns none for it. The header comment has to say all of this, matching saveProject's wording. Tests should check that an identical existing file is reused with nothing written, that a different file still gets "_2", and that a failed world write leaves no copies behind.